The Game class has no particle emitters. Each emitter needs a per-frame update covering its life, its particles' motion, its emissions and its release, plus a way to launch new particles. It also needs static state registered with the game statics, so that later work on the particle system has somewhere to go.

Game already groups its subsystems as static members backed by a statics struct. Object operations, paint, HUD gauges and world each have a header included at the top, a static member and a register call in registerGameStatics. Particles have none of these. I'm following that same pattern: include particle_statics.h, add a static ParticleStatics particles, and call registerParticleStatics() next to registerObjectOperationStatics(). I'm not putting loose arrays straight into Game, because that would break with how every other subsystem is organised.

The per-emitter record count, 150, goes in as kParticleSlots so later code doesn't scatter a magic number. I'm declaring updateParticleEmitter(n) and emitParticles(n). emitParticles gets a GAME_NOT_BUILT_YET stub for now, like computeViewCenter. updateParticleEmitter still needs a definition or a stub somewhere, and I need to check that ParticleStatics and its register function exist and link. A test should pin that particle statics register and that the slot count stays 150.